Replacing an account's avatar leaves the old picture behind. Each new upload is stored under the avatars folder and gets its own media file record, but the previous picture's file and record stay forever. When storing the record fails after the bytes are written, the new file is left orphaned too. Over time the media folder fills with pictures nobody points at, and old pictures stay servable. Replacing an avatar should leave exactly one picture per account, on disk and in the store, and a failed upload should leave nothing behind.

Today the POST branch of answerAccount checks the size and kind of the picture. It writes the bytes with m_media.writeFile under the "avatars" media id. Then, in one transaction, it inserts or replaces a media_files row for the new file name and points users.avatar_url at "/files/avatars/" plus that name. It never looks at what avatar_url held before, so the earlier row and file stay. If the transaction fails, the handler returns 500 and the file it just wrote stays on disk with no row.

The cleanup belongs inside the same transaction that sets the new URL. That way, reading the old value and dropping its row happens together with writing the new one. I will read avatar_url for the user first. Only a value that starts with the avatars folder path counts as ours to remove, because an empty or foreign URL must not lead to deleting anything. From it I take the bare file name and delete the matching media_files row by media id and slot before inserting the new one. If that delete fails, the transaction returns false and nothing changes. The file itself is removed only after the transaction commits. answerFile serves only names the store knows, so once the row is gone the old picture is no longer served, even in the short window before the file is unlinked. Deleting the file inside the transaction would risk losing it while a rollback keeps its row, so I want disk work outside it. On failure I remove the freshly written file, so a refused upload does not leak bytes.

This is the same approach I am taking in Submissions::storeSlot. There I capture the replaced name inside the transaction and remove the old file afterwards, once the store has succeeded. The avatar path should behave the same way.

While here, the PATCH branch still maps Accounts::ChangeFailure to HTTP refusals through a local refusalOf. Accounts::update will return an optional Refusal itself, so the status and message live next to the validation rules. The handler then just forwards any refusal it gets. The local mapping and its default 500 case go away, and the messages for a taken handle, a bad handle and an empty name now come from Accounts. Callers of update elsewhere probably need a look for the new return type.

Tests should pin down a few cases. Uploading a PNG and then a JPEG leaves one avatars row for the account, and the first file is gone from disk. Fetching the old URL answers 404, and the new URL serves the new bytes. A user whose avatar_url is empty, or points outside the avatars folder, can upload without anything else being deleted. The PATCH refusals keep their statuses: 409 for a taken handle, 400 for a bad handle or an empty name.